The paste-while-typing test that uses the context-menu gesture can crash after choosing Paste. The text's context menu deletes itself once it closes, but the test keeps a raw pointer to it and keeps reading it while it waits for the menu to be highlighted and then to disappear. The test should survive the menu going away and pass reliably.

In the menu branch of PasteWhileTyping, the test right-clicks, waits for the active popup, and keeps it in a plain QMenu* pointer. It then moves over the Paste item, waits for activeAction() to match, clicks, and waits for !menu->isVisible(). The text's menu deletes itself when it closes, so after the click, and possibly earlier if it closes on its own, that pointer dangles. The final wait dereferences freed memory. That is undefined behaviour and can crash the test or make it flaky.

I'll make the variable a QPointer<QMenu>, which becomes null when the QObject is destroyed, and add the QPointer include. The closing wait then accepts a null pointer as "gone", and the highlight wait checks for null before calling activeAction(). I could instead wait on QApplication::activePopupWidget() becoming null, but that tests a different thing. Watching the menu itself stays closer to what the test means. The geometry lookups just after the menu appears run while it is visible, so they can stay as they are. The test should pin down that choosing Paste from the menu closes it without a crash.